With the lookup memo on, single-destination lookups (level-of-service values, zone-to-zone values, and zone-to-zone values for a destination list) are answered one value at a time, even when the whole column for that origin is already held or could be held. Models that ask for many destinations from the same origin therefore run one small query per destination. These lookups should be answered from, or should fill, the per-origin column. The values returned must not change, including for zone-to-zone columns where a destination has more than one row, and database errors must still surface as before.

Today, under m_bLookupMemo, GetLOS, GetZone2Zone and GetZone2ZoneForDestinations go straight to m_lookupMemo.FindValue for a single origin and destination pair. On a miss they fall through to their own query. The per-origin column store is reached only through MemoColumn, which works out the origin's zone index by binary search over m_zoneIds, asks COriginColumnStore::Holds whether that slot may be kept, returns a held column if there is one, and otherwise reads all rows for the origin and publishes them when the slot may be kept. So a whole column can already sit in the store while single lookups against it still go to the database. That is the waste I want gone.

First I pull the lookup half of MemoColumn into a private helper, HeldColumn. It does the binary search, sets zoneIndex (or -1 when the origin is not a zone) and returns the stored column only when Holds allows the slot. MemoColumn then calls it and, on a hit, counts kMemoColumnHit just as before. Each single lookup can then try the helper. If it returns nothing but Holds says the slot is eligible, the lookup calls MemoColumn to fill the column and reads the destination from it. In GetLOS and GetZone2ZoneForDestinations, only when the slot is not eligible does it fall back to the per-value memo and the query. I prefer this to pre-filling columns elsewhere because the fill happens lazily, at the first lookup that needs it, and reuses the same Publish path. Because HeldColumn hands back zoneIndex, the second Holds check costs no extra search.

Repeated destinations are the tricky part. OriginColumn::FromRows sorts byZone stably and keeps the later row for a duplicate destination. The single zone-to-zone query in GetZone2Zone reads the first row, so the column can disagree with it. I add a repeatedDestination flag, set in FromRows whenever a duplicate is merged. GetZone2Zone uses the column only when that flag is clear, and otherwise falls through to the value memo and its own query, which keeps the current answer. GetLOS and GetZone2ZoneForDestinations still need a look to confirm which row their existing queries return for a duplicate destination. If they read the first, they need the same guard.

Errors matter in GetZone2Zone. MemoColumn builds its query from the column name, and m_zone2ZoneNames.GetColumnName or the query itself may throw DbError. There I catch the error, set rows back to null and let the existing query run, so the user sees the error from the same place and in the same form as today. In the other two functions the name is already in hand, so I let MemoColumn's errors propagate. It is probably worth checking that those messages still read sensibly to a user.

I also need to check that a missing row means the same thing on both sides. Value returns 0.0 when there is no row, and the single queries must give the same default for a destination without data. Origins that are not zones give zoneIndex -1, and I expect Holds to refuse those so they keep the old path. That also needs confirming.

Tests should check that memoised and unmemoised runs return identical values for held and unheld origins and for destinations with no row. They should show that a second lookup from the same origin counts kMemoColumnHit and makes no further query. They should cover a zone-to-zone column with a repeated destination, where GetZone2Zone must still return the first row's value. Finally, they should confirm that a bad zone-to-zone column still reports its DbError from the ordinary query.